When a configuration file cannot be fully read, loading does not report the reader's own explanation. When the reader stops early at a read limit, the file is even accepted as loaded. Loading should surface that explanation and fail, so a truncated file is never taken as complete.

Right now loadFile configures the reader and checks At_end. If the reader is already at its end, loadFile posts only the generic "Error opening file" and returns false. Otherwise it loops over readBlock until a block fails or input runs out, and folds in abandoned(). The reader also records a fileError string, probably filled both when opening fails and when reading stops at some limit, but loadFile never looks at it. An open failure therefore loses its detail. A file cut off at a limit reaches At_end as if it ended normally and returns true, even though part of it was never read.

I'll leave the generic open message as it is and post the reader's fileError after it when that string is non-empty. After the loop, a non-empty fileError also gets posted and forces ok to false. finishFile still runs either way. A test should pin both paths: a file that cannot be opened shows both messages, and a file stopped at the limit reports the error and loads as failed.